Some test and header files do not match the project's formatter output. In the invocations test, the charge-percent case table is hand-aligned into a grid that the formatter would not produce. One assertion line also runs past the column limit. Similar drift appears in the section tests and in the action-builder header: include ordering, wrapped declarations and lambda captures. We want these files to be exactly what the formatter emits, so that a format check passes cleanly and later edits do not show unrelated whitespace noise. No behaviour or test expectations should change.

Today the invocations test builds its charge-percent `cases` array as a hand-packed grid, with several pairs on each line padded into columns. The "4294967295" entry breaks the grid, so the layout is irregular. The formatter won't keep that packing. It puts one braced pair per line, which is also easier to scan when adding or removing a case. The `infinite` ActionArgs declaration in the argument-builders test is too long for the column limit, so it wraps after the `=`. This looks like formatter output rather than a style choice I need to defend.

The cases themselves stay the same. It is the same list in the same order: "80", "80%", "80%%%", "+80", "+80%" and "4294967295" map to their values, and every malformed input maps to kKept. That includes nullopt, "", "%", spaces, "-80", "++80", "%80", "4294967296", "0x50" and "80.0". The loop and its `value_or("(absent)")` diagnostic don't change. The only risk in reflowing is dropping or duplicating a pair, so I'll compare the entry count and each pair against the old grid. I won't hand-tune the layout. Re-running the formatter is what decides the result.

The same pass touches other files. In the header, the `typed_operation_spec` and `setting_choice_spec` parameters get re-wrapped, along with the `choice_operation_spec` lambda capture list and the `operation_spec` call. In the sections test, the `<fmt/format.h>` and `<gtest/gtest.h>` includes merge into one group and are reordered, and a few long EXPECT_EQ lines and the power-actions name grid are re-wrapped. Nothing changes semantically. Moving the include could in principle matter, but the test doesn't depend on include order. Verification is that the build still passes, the existing tests still pass unchanged, and the formatter reports no diff on these files. No new test is needed.